When building a distribution onto a drive that runs out of space, the build fails with a generic "cannot write the file" message and never says the disk is full. The user has to guess why the write failed. The error should name the full disk, using the system's own text for that condition. As before, the failed build should leave nothing of the distribution on the target drive. This should also be covered by a test that fills a real, small drive.

Today `BuildDistribution` stages `PELORIN.DAT` through an ofstream and throws `BuildError(path, 0, "", "cannot write the file")` when the stream goes bad. `WriteBytes` and the scratch-file writer do the same with their own fixed texts. An ofstream's failbit carries no cause, so a full disk looks like any other write failure. I plan to clear the recorded write failure before each write and append `WriteFailureSuffix()` to the message. That helper from `core/WriteFailure.h` probably records the errno of the failed low-level write. It is more reliable than reading errno after `close()`, which may have been overwritten by then. The test expects ": " followed by `strerror(ENOSPC)`, so the suffix has to take exactly that form.

For the test, a mocked full stream would not show whether the real cause reaches the message, so I want a real small drive. The FileStreams test already mounts a 64k tmpfs with its own `mount` and `Unmount` guard. Rather than copy that code, I'll move it into a shared `testing::SmallDrive`. It exposes `Mounted()`, `Path()` and `operator/`, and each test that uses it skips when `Mounted()` is false. The packer test can use it too.

The build test writes about 300000 bytes of pseudo-random noise, so compression cannot shrink it to fit in 64k. It builds onto `drive / "out"` and requires a `BuildError` that contains the ENOSPC text. It also requires the drive to be empty afterwards. That checks that `StagedOutput` removes both the staged files and the `out` folder it created. If the build succeeds instead, the test fails.